After Save Image stores a glyph and clears the modified mark, Undo (and then Redo) changes the shown glyph but the editor does not treat that as an edit. The image should count as modified again and the host should be told, so the change is not silently lost.

The editor keeps a one-step undo that toggles between two glyph states. Save Image ends with NoEditingImage, which clears the modified mark. UndoCommand probably swaps the pixels back and commits them, but either restores the old modified state or skips the host notifications that a normal drawing edit makes. After a save, that leaves the image looking unmodified even though what is on screen no longer matches what was stored.

My fix is to have UndoCommand always mark the image modified and notify the host in the same order a pencil commit does: "editingLang", then "modified". A counter that tracked which state was saved could tell when an undo returns exactly to the stored glyph. That is more machinery than this needs, because a toggle taken right after a save always lands on the other state. The test should draw one pixel, then run two rounds: save, then Undo, then save, then Undo again as the redo. Each round should check the committed pixels, check that ImageModified() is true, and check the exact host call sequence.